With XON/XOFF or RTS/CTS flow control configured (FlowCtl 1 or 2), received bytes are still lost whenever the program is slow to call Getc. Once the ring is full, the reader goes on pulling from the driver and overwrites the oldest bytes. A user who turns on flow control is asking that nothing be dropped. In those modes a full ring should leave the data in the driver's queue, so the line holds the device back until Getc makes room. Every byte should then arrive, in order, whatever the Sleep setting.

Each reader pass locks rxLock, computes the free room in the ring, and asks paceTake how much of the queued input to read. Today paceTake takes everything queued if it fits in room, if the ring has already overwritten since the last Getc, or if the excess beyond room is larger than HOLD_BYTES. Otherwise it takes only room. So the ring keeps the newest bytes and drops older ones once the backlog grows. That is right for a line that cannot wait, but with hardware or software flow control it throws away data the driver could simply have held. If the reader stopped taking, the driver's queue would fill and stop the sender.

I add a lineWaits argument to paceTake, and in pace.cpp's comment I document the rule that a full ring takes nothing in those modes. When lineWaits is set, the overwritten and HOLD_BYTES exceptions no longer apply: paceTake returns queued only when it fits, and otherwise returns room, which is zero when the ring is full. A Getc that finds the ring full already wakes the reader, so it resumes promptly. I set rxLineWaits in startReader from flowCtl, not inside the reader thread. The at-exit handler resets the mode before stopping the reader, and the reader may not have started by then. The prototype in the shared header changes too.

The test should push far more bytes than the ring and the pty together hold, while no Getc is made. It should confirm the sender really is held, then drain and check that every byte arrives in order. Run it for FlowCtl 2 at several Sleep values and for FlowCtl 1. Under XON/XOFF, 0x11 and 0x13 must be kept out of the data.